The crew box's context menu in the main window offers only exporting shifts to a calendar file and remembering the start crews. Several things people ask for are missing. A phone cannot follow a crew's schedule from the author's web site. A crew's whole year cannot be printed on one page. When two crews are shown side by side, nothing shows the days both are off, and couples on different crews want exactly that. The menu should offer subscribing a phone to the chosen crew, printing the shown year for the view's crews, and, side by side only, an optional mark on shared days off. The mark should be off at start.

Right now `crewBoxMenu` builds an export entry that is enabled through `hasCrewToExport(target)` and a "Start with this crew" entry. For the single view it also adds the own-days summary. `showSheet` fills the sheet, sets the month title in Label3, and passes the side names to the sheet view. The window has no idea of a year, of a feed, or of days two crews share off, so each of the three requests needs both a menu entry and a little state.

The subscribe entry is the simplest. It follows the export entry's pattern: it is enabled by `hasCrewToExport(target)` and checks that again when triggered, because the crew could change while the menu is open. Then it opens the subscribe dialog with the twips, the site resolved against the feed folder path, and `crewCode(target)`. The header comment on `crewBoxMenu` has to mention the new entry.

For the year I want the view's crews in the same `ViewCrews` shape the command-line tool already uses. A single view carries only `m_singleCrew`. A side-by-side view carries `m_leftCrew` and `m_rightCrew`. A small `viewCrews(target)` helper builds that shape once, and both the menu's enabled state and `printYear` read it. The year printed is the shown sheet's title year, or today's year when there is no title. The names come from `sideName` with an empty fallback, so an unchosen side prints no placeholder text. `printYear` also returns quietly when every crew code is zero. It is public, so a test can call it without a crew, and the menu's disabled state does not protect that path. I put the year entries after a separator at the end of the menu, after the own-days summary.

The off-together mark is a checkable entry shown only for the side-by-side targets, because it means nothing for one crew. It is bound to `m_markOffTogether`, which starts false. Toggling it calls `setMarkDaysOffTogether`, which stores the flag and calls `showSheet` again. I apply the mark inside `showSheet`, after the fill, with `m_markOffTogether && sideBySideShowing()`. That way every refill, whether from navigating months or switching views, works it out again from what the half lines show, and no stale marks can be left behind. The alternative was to mark only in the toggle handler, but the next fill would wipe the marks. Passing false when the mark is off or the view is single should probably clear any earlier marks. I still need to check that `markDaysOffTogether` clears and does not just skip.

Beyond this file, the header needs the new declarations, the flag, and probably the `sheet/monthsheet.h` include for `ViewCrews`. The tool shares the same marking, so its sheets agree with the window. Its text-sheet tests that render side-by-side sheets now call `markDaysOffTogether` explicitly.

Tests should pin down several things. The subscribe and print-year entries are disabled without a crew. The mark entry exists only side by side and starts unchecked. Toggling it marks the shared off days and toggling again clears them. A print-system test should print the year for the single target on Letter and A4 defaults. It should expect one page, no warnings, the upright paper size reported by `pdfinfo`, and more than 2 × 365 words of real text.